The torsion analysis tests check that the bounds and estimate of J, and the warping constant, hold the exact values on sections with sharp re-entrant corners. Nothing checks that the reported error estimates of the shear centre and of the shear areas are at least as large as their true errors. A user who trusts those estimates could be misled without any test noticing. Add coverage on the same T, Z and 14-point sections, against well-converged reference values. Also bring the cancellation test's comment up to date: it still says the ordering of the finer mesh does not yet check for a cancel.

Today the test of bounds and estimates builds its three sharp-cornered sections inline, each through a local polygon lambda, inside boundsAndEstimateHoldTheExactValue_data. I want the same three shapes for a second data-driven test, so I move them into namespace-level functions: sharpT, sharpZ and sharp14. The existing rows then stream those functions, and the shapes and their exact values stay as they are. The lambda has nothing left to do and goes.

The new test, shearEstimatesHoldTheConvergedValues, compares the solver's shear centre and its major and minor shear areas with converged reference values at ν = 0. The reference values come from a one-off refinement study. It used uniform meshes of the default size over 1, 2, 4, 8 and 16, each solved on its subdivision. The last three levels are extrapolated with each quantity's observed rate, because the differences fall by 2.5 to 3.3 per level. Since the reference values are extrapolations, each row also carries how closely the value is known. For the centre that is relative to the polar radius of gyration, sqrt((Ix+Iy)/A). For the areas it is relative to the areas themselves. The data column needs a Point, so I declare kuvanto::Point as a metatype alongside Figures.

The check is that errorCentre plus the known slack is at least the true centre error. Likewise errorShearArea plus its slack must be at least the larger of the two relative area errors. I also assert the area error is under 1e-3, so the test fails if the solution degrades and the estimate merely grows to cover it. Symmetry fixes some values. The T's centre lies on x = 0. The Z's centre sits at the origin, and its centre tolerance is exactly 0. That is deliberate, because the true position is known exactly rather than extrapolated. The estimate alone must cover any drift there, which also guards against asymmetric round-off going unreported. The failure message prints the values to ten significant digits, so a failing run can be compared with the table without rerunning.

The solver's ordering is changing at the same time. The stiffness pattern now uses a nested dissection ordering built from the node places, where it used to call Eigen's minimum degree, and that ordering polls the cancel callback. That matters here in two ways. The numbers the solver produces may shift in the last digits, which the new tolerances absorb. And the comment in cancelStopsEveryPhase is now wrong, since the ordering does ask in between. I rewrite it to say what the 10-second bound actually tells apart: a run that stopped from one that ran to the end. Latency per phase is measured in the torsion benchmark's BM_CancelLatency rather than asserted in this test, so the test stays robust under sanitizers and loaded machines.

I considered folding the shear checks into the existing J test. The quantities, references and tolerances are different, though, and a separate test keeps failures readable. The lower-bound solve that TorsionAnalysis may now skip or repeat depending on its interval does not affect these shear quantities, I believe, but that still needs a look.

Edge cases: the Z's zero centre tolerance depends on the estimate never being exactly zero when there is round-off. The areas are compared relatively, and they are all well away from zero. Each test runs analyse with ν = 0, matching the study. I register the new slot pair in the class declaration alongside the others.